The integration tests each carry their own temporary-folder and recording-view helpers under different names (TempDir in some files, TempFolder in another) and with different field names. The tests should share one helper for temporary folders, so each test reads the same way, a fix to the helper reaches every test, and new tests don't add yet another copy.

In this file, three places create a scratch folder with TempDir: PellmoorSection, the parameterised BadInput test and the BigFile test. Each one only writes files through the `/` operator, hands `dir.path()` to CheckFolder, or truncates `dir / "big.loc"` to 200 << 20 bytes. So the shared type needs the same surface: construction makes a fresh folder, `/` joins a name into a std::string path, `path()` returns the folder, and destruction removes everything, including the large sparse file. I am moving every suite onto that one shared type rather than keeping TempDir as an alias. A leftover alias would keep two names alive, and that split is exactly what I want to end.

The other suites move at the same time. The command result becomes ProcessResult. The recording view takes a list of `answers` instead of a single `chosen`. `startFolders` becomes `chooserOpenedAt`, and `report` becomes `text`. The suite that defines its own local RecordingView renames it to PlaceRecorder so it does not clash with the shared one, and it now includes the split support headers. The includes at the top of this file probably need the same update, which I still need to check. Nothing the tests assert should change: the Pellmoor section, the bad-file verdicts and the big-file report stay as they are. The whole suite building and passing is the check that the shared helper keeps the old behaviour.